The level editor can lose work or damage files without warning. Loading a level throws away unsaved changes without asking. Save writes over any file: another level, a file that is not a level, even tileattr.wz. A failed save still leaves the editor using the new name. On Esc, the only choices are to lose the changes or stay, with no way to save first. A successful save shows nothing. I want loads, saves and leaving to protect work: refuse files that are not levels, ask before replacing another level, offer saving when changes would be lost, and confirm each save.

Today load_key hands maped_name straight to the file selector. It calls try_load_map on whatever comes back and then reset_history, so unsaved edits vanish silently. It also accepts any file at all. save_key likewise writes the selector's answer into maped_name before anything happens, so a save that fails still leaves the editor holding the new name. save_map gives back a bool and mark_saved marks both map and attributes at once. That means a save where the level was written but tileattr.wz was not reads as a total failure, even though the level on disk is now current. Esc goes through maped_confirm with a bare Yes/No, and nothing checks whether the target is another level, a non-level, or the attribute file itself.

The causes are that there is one notion of "saved", one yes/no dialog, and no look at the file before acting. The course file functions now give a three-way save result and can inspect a file header and classify a save target. I'll build on those rather than inventing checks here. I'll add a save_as that asks course_save_target first: it alerts on refused names with the given reason, and asks the replace question for another level. It then calls save_map, which must now pass back the SaveResult. After that it marks the course saved on any write, and marks attributes saved only on a whole save. If only the course was written, an alert says tileattr.wz was not. save_key works on a local copy and adopts the name only when something was written.

For the questions I'll swap maped_confirm for a maped_ask pointer to a question dialog. Then Esc and Load can share the editor-wide unsaved_may_go, which can offer save, discard or cancel. Its save callback, save_current, saves under maped_name if there is one, or goes through the selector otherwise. It reports success only when nothing is left unsaved. A course-only save therefore does not count as leaving safely.

Load needs care about order. First the selector and the header check: a non-level is refused before any question. The save question comes only if the check is COURSE_OK and the course part of the history is unsaved. An unreadable file skips the question, because try_load_map will fail and say so anyway. A load reads no attributes, so the fresh history must keep unsaved attribute edits counting. That needs history_reset_course and the split mark functions in the edit history, which still need a look there. The other editor gets the same treatment with "course" as its word, so I'll keep a WHAT constant for "level" in this file.

Feedback comes from note_show("Saved NAME"). The status band draws the note below the status text when the band is at least NOTE_Y plus 10 high. Otherwise the note replaces the text. maped_loop must redraw when note_text changes, because the note expires on its own, and maped_start clears it. While here, I'll fix left_button so a Ctrl-click outside the level no longer adds an insertion.

Tests can replace maped_select_file, maped_alert and maped_ask. They should pin down several things. A load over unsaved work asks, and cancelling keeps map and name. A non-level is refused with no question. Saving over another level asks, and "no" writes nothing. tileattr.wz is refused. A failed save keeps the old maped_name. A course-only save leaves attributes unsaved and still shows the note. Esc with "save" and no name goes through the selector.